The simulator form's RNG description logic is tangled up with its widgets. It picks the help text and decides whether the manual-spins panel is shown by comparing combo-box captions inline. That mapping can't be tested without building the form. Make it checkable on its own while the on-screen behaviour stays the same.

Right now ShowRNGDescription reads cbxRNG->currentText() and runs a chain of comparisons against rsGenSimpleRng, rsGenMersenne and rsGenManual. Each branch sets the HTML for lblRNGdescr and a manual flag. For an unknown caption it returns early, leaving the labels alone and skipping FitRNGDescription. The flag controls lblRNGNoParameters and pnlManualSpinsMemo. The form mixes the caption-to-description mapping with widget updates, so the mapping can only be exercised through the UI. SetState and ApplyReplayEnables are moving the same way into a widget-free helper, probably in the newly included SimulatorText header.

I'll pull the mapping out into a pure function that takes the caption and returns an optional description holding the HTML and the Manual flag. An empty optional keeps the early return for unrecognized text, so FitRNGDescription still only runs on a match. The form then just applies the result. A test should pin each of the three captions to its help text and flag, and check that an unknown caption yields nothing.